Desktop notifications posted over D-Bus stay on screen, or in the notification centre, even after the user has already seen the messages they announce. We need a way to take back every notification the app has shown, so stale alerts don't pile up once the user catches up.

Right now DBusNotifier::notify sends the notification asynchronously, and when the reply arrives it stores the returned id in m_shown, keyed by source. Nothing ever reads those ids back. Each notification we post stays up until the server or the user dismisses it. The ids are already being tracked, so the natural fix is a withdraw() method. It walks m_shown and sends CloseNotification to the same Service, Path and Interface, one call per id, then clears the map so a later withdraw does not close ids that are already gone.

I use fire-and-forget asyncCall because there is nothing useful to do with the reply. If the id has expired, the server sends back an error, which we never read. I iterate with std::as_const so the Qt container does not detach, which is why utility needs including. One edge case stays open: a notify whose reply has not arrived yet will insert its id after the clear, so that notification survives. The caller that decides when the user has "seen" things probably needs wiring up too, and that still needs a look. A test should check that every tracked id gets a CloseNotification and that the map ends up empty.